Hit testing on a room-placed picture can go wrong when the click lies very far from the picture. The point is moved into the picture's own coordinates with 32-bit arithmetic, which can overflow. Such a point should simply miss the picture, with no wraparound.

In ImageHit, when the image has no explicit centre, I find its top-left corner with ImageCorner. I then pass x - Trunc(left) and y - Trunc(top) to HitTest. Both x and y are int32_t. A point near the edge of the int32 range, or a corner placed far out, makes that subtraction overflow. That is undefined, and in practice it may wrap the point back into the picture and report a false hit. This matters more now that the text-info switcher's ContainsPoint is to go through puzzle::ImageHit, so more objects will depend on it.

I'll do the subtraction in int64_t. If either local coordinate falls outside INT32_MIN..INT32_MAX, I'll return false, since no pixel can be there. Otherwise I'll narrow back to int32_t for HitTest. I need <cstdint> for those limits. I'll leave the explicit-centre branch alone. A test should check that an extreme point misses. It should also check that ordinary points on and just off the picture's edges still hit and miss as before.